The code that builds the demo song's bass and lead patterns is out of line with the project's formatting. The `WritePattern` helper's signature and its `SetCell` call run past the column limit. The note lists for "Bass A", "Bass B", "Lead A" and "Lead B" are hand-packed several notes to a line, so the formatter would rewrite them. I want the file to match formatter output so that formatting runs leave it alone and later edits to these patterns produce clean, readable changes. The musical content must stay exactly the same.

Today the file defines a small `Note` record and a `WritePattern` helper. The helper names a pattern, sets its length to `kSectionLines`, and writes one `kNoteOn` cell per note. The gate flag maps to `kRsNoteGate`. `WritePatterns` then fills two bass patterns and two lead patterns from brace-initialised note lists. It adds a `kStatusNoteOff` cell at line 15 of each lead pattern and writes the pad chords through `WriteChord`. The logic is fine. Only the layout is off.

Two things don't match the formatter. The `WritePattern` signature sits on one line, and so does the four-byte cell literal of the `SetCell` call; both exceed the column limit. The note lists are packed four or so entries per line with a hand-chosen break. The formatter wants to place them one per line, because each list is too long for a single line and is the last argument of the call.

I'll apply the formatter's layout rather than restructure the data. I could pull the notes out into named static tables or shorten the literals, but that changes the shape of the code for no functional gain. It also makes the edit harder to check. Reformatting only means every note keeps its line, pitch, velocity and gate flag in the same order. The note-off `SetCell` calls and the pad chord calls are untouched. The wrapped signature breaks after `int track,` and the wrapped `SetCell` puts its arguments on continuation lines. Neither changes what is called or with what.

The edge case is accidentally altering data while re-flowing it. I'll compare each list entry by entry: seven notes for each bass pattern and for "Lead A", six for "Lead B". I'll also check that the gate flags on lines 7 of "Lead A" and 3 and 6 of "Lead B" survive. Nothing else in this file needs to move. The pattern-reading and byte-writer code elsewhere is changing at the same time, but this file's output should not depend on that. The song it builds is probably used to exercise that path, so it matters that its content stays identical.

A test should confirm that the song built here is unchanged: same pattern names, lengths, cells and note-offs as before. Writing and reading it back should round-trip to the same patterns. Running the formatter over the file afterwards should produce no further edits.